A copy to a drive can only put the command-line file onto the drive, under that file's own base name, with at most the bytes that were read from it beforehand. We want to also write a UF2 image made from that file. That image needs its own bytes, its own size and a name carrying the image's extension. So a copy has to be described by what is written and what it is called on the drive, not by the source file alone. Discarding a failed copy must remove the right file.

Today `copy_to_drive` takes a `SourceFile`, a byte vector that is either the whole file or empty, the piece ends, and the drive. It names the destination from `base_name(source.name)`. `discard_copy` takes only the source. On the POSIX side, `DriveCopy` loops up to `source_.size`. That is wrong for a made image, whose length differs from the file's. I'll give `DriveCopy` a `size_` taken from the loaded bytes when there are any, and from `source.size` otherwise.

I'll gather the arguments into a `CopyJob`. It holds the source pointer, an optional pointer to the bytes, a `made` flag, the name whose base name is used on the drive, and the piece ends. Adding another loose parameter for the name would leave discard_copy needing the same extras separately. A single struct keeps the copy and the discard in agreement about which file they touch. A null `bytes` pointer means the file is read as the copy goes. Inside, I map it to an empty static vector so the existing `Bytes` logic stays unchanged. The `made` flag is declared but no copy path shown here reads it.

The Win32 and POSIX implementations, the test fake and every call site need updating. In this Win32 test, a small `job_of` helper builds a job under the file's own name, with optional bytes and piece ends. The `copy` helper, the checked-file cases and the discard test then go through it. The tests should still show that a copy starts only from the file that was checked, and that discard removes only a partial image and leaves whole files and folders alone. Tests for a made image's name and size still need writing.